The string-list source and its neighbours do not follow one formatting style. Include groups are split oddly: "core/global_settings.h" sits by itself above the standard headers. Some lines wrap at a narrow width while others go past it, and short one-statement functions spread over several lines. The wanted outcome is for these files to match the project's configured column width and include ordering, so that reviews show only real changes. Behaviour must not change.

This is a formatting pass. It changes no code. In the string-list source, "core/global_settings.h" sits in its own block before <utility>. I move it into the project-header group with "core/new_list.h" so it sorts alphabetically. The SortedSearch call in Find, the comparison lambda in Sort and the body of Clear are wrapped for a narrower limit than the formatter now uses. The formatter joins them onto longer lines, and it collapses Clear to a single line. Neighbouring files follow the same rule. The header's PutObject becomes one line and CustomSort's SortRaw call is rewrapped. TCustomSortedList::Search and SearchFilesByMask get the wider wrap, while the real-disk component signatures, which ran past it, are split. The split string literal in the dupError throw is broken across lines, and the table-driven test cases and adjacent string literals in the tests are laid out one field per line.

I run the formatter over the whole set of files rather than hand-editing a few spots. Piecemeal touch-ups would leave the same drift elsewhere. The risk is a silent semantic change. Adjacent string literals such as "\xE9" "a" must stay separate tokens so that the hex escape does not swallow the following letter. Wrapping them keeps them separate. The existing tests, including the sort-order and duplicates cases, should pass unchanged. The build should also show no new warnings.